The station dialog test checks what happens after typing a callsign and confirming it with a long run of separate comparisons. The test suite is being trimmed, so the test should make the same checks with fewer, combined assertions.

Right now the test types "f0orb/p" into New_Indicatif and presses Return. It then checks five things one at a time. The box must read "F0ORB_P" and focus must have moved to the Validation button. The box base colour must be white. After Return on the focused widget, stationCallsign() must be "F0ORB_P" and the dialog must be hidden. I want to pair these by stage. The text and focus checks become one QVERIFY joined with &&, and the stored callsign and hidden dialog become another. The palette check stays a QCOMPARE, since a colour mismatch is worth seeing with its value.

The cost is that QVERIFY does not print actual versus expected the way QCOMPARE does. If one of these fails, I would have to debug it by hand. For such short, stable strings and booleans that seems acceptable. Order still matters. The focus check has to fail before the Return is sent to s->focusWidget(), just as it does now. The && keeps that, because a failed QVERIFY returns before the key click. Nothing changes in what the test covers, so it should simply keep passing.